Several test suites build an OutputRow field by field, each copying the same eight or so assignments: worker, product, operation, price, quantity, day, entered date and hours. The copies drift. One of them leaves the entered date unset, for example. Tests should build such a row in one shared, consistent way, as the register's editor fills it.

Today each fixture fills OutputRow by hand. TestLive::row, the outsized-row close test, a save lambda that changes a row on kMonday, and a product-deletion lambda all do it. The values differ only in worker, product, operation, day, hours, price and quantity. The outsized-row test never sets `entered`, so its rows differ from what the editor produces. I'll add one helper to the shared test-support code, next to runBatch, and declare it in the support header. The header then has to include OutputRows.h. The helper takes those seven values, sets `entered` to the day and leaves shift at its default. Price and quantity default to 10 and 1, which is what the product-deletion lambda uses.

Callers that need a shift or colour, like TestLive::row, still set those fields on the returned row. I'm not adding more parameters for them, because most tests don't use them. The outsized-row test will now get `entered` set. That probably doesn't change what it checks, but it's worth a rerun. The existing tests act as the check here: they should pass unchanged, because the rows they save are otherwise the same.